The prefetch hint used while classifying defective pixels fetches only the hash cell of the pixel's own 8×8 tile. The lookup that follows is around(x, y), and it reads every tile that the 5×5 window centred on the pixel touches. When the pixel lies within two of a tile edge, that is two or four tiles, so the neighbouring tiles still miss the cache. The hint should cover exactly the tiles that around(x, y) will read, clamped at the coordinate limits in the same way. The classify loop should call it under its new name.

At present, around(x, y) computes a clamped window. It takes x − 2 and x + 2 (and the same for y) in 64-bit arithmetic, clamps them to the range 0 through UINT32_MAX, and then walks every tile from lowX / 8 to highX / 8 and from lowY / 8 to highY / 8, calling tileBits for each one. prefetch(x, y) is the hint that classify issues sixteen pixels ahead. It hashes tileKey(x / 8, y / 8) with seed through mix, masks the result with cells.size() − 1, and touches that single cell. So whenever the window crosses a tile boundary, in one or both axes, the prefetch covers only the centre tile. The other tiles are still cold when around runs. In a dense list of defects, pixels near tile edges are common, so much of the prefetch's value is lost.

The fix is a prefetch that walks the same tile range as around and touches the cell index of each key, computed the same way: mix(key ^ seed) & mask. I could leave prefetch in place and widen it in the same spot, but its name and header comment promise "the cell of (x, y)'s tile". The only caller I know of, in classify, wants the window, so I will rename it prefetchAround and rewrite the header comment to say it fetches the tiles of around(x, y). Copying the four clamping lines into a second function risks the two drifting apart. Instead I will pull them into a small Window struct and a windowOf helper in the anonymous namespace, and have both around and prefetchAround use it.

The clamping has to carry over exactly. With x near 0, int64_t(x) − 2 goes negative and is clamped to 0, so there is no column −1. With x near UINT32_MAX, x + 2 would overflow 32 bits, which is why the arithmetic is 64-bit and clamped to UINT32_MAX. Tile indices then run at most to UINT32_MAX / 8, which tileKey already accepts from around. One thing I'm unsure about: prefetching a cell that holds some other key, or no key, is harmless, since it is only a hint. The index still has to stay in bounds, and masking with cells.size() − 1 ensures that. I'm assuming cells is never empty when classify runs. prefetch already relied on that, and I still need to confirm how the constructor sizes the table.

Beyond this file, the header declaration changes, and the call in DefMatchTable::classify becomes listed.prefetchAround(list[i + 16].x, list[i + 16].y). I should search for any other callers of prefetch, because they will stop compiling under the new name.

Prefetching has no observable effect, so tests mainly need to show that nothing else changed. around must return the same window bits as before for pixels at tile interiors, at tile edges, and at the coordinate extremes 0 and UINT32_MAX, since the window computation now goes through the shared helper. prefetchAround should be called at those same extreme coordinates and on a table with few entries, to show that it indexes within bounds. classify results on a sample list must also stay unchanged.